On large pictures the fill uses far more memory than the hole calls for. Each pyramid level's source map is created at full picture size and every pixel is set to "no source", so the whole map is committed even when the hole covers a small corner. Only hole pixels can ever have a source, so most of that memory is wasted, and big images with small holes can run out of memory or slow down. The fill should commit map memory in proportion to the hole, not the level, and still give the same results for a given seed.

Today unsetSourceMap takes a size, creates a CV_32SC2 map through HugePageAllocator, and calls setTo(-1, -1) on all of it. FillEngine::run does this for the coarsest level, and carryUp does it for each finer level when withMap is set. The allocation itself probably costs little until its pages are touched, but that full setTo writes every page. So the memory committed tracks the level's area, when only the pixels labelled Target or Filled ever get a source.

My plan is to pass the labels rather than the size, find the smallest rectangle holding every hole pixel, and write the unset marker only inside it. The map keeps the level's full size, so the indexing at each read site stays as it is. Only the pages outside the rectangle go untouched. I could instead allocate a map just the size of the hole's rectangle and shift every coordinate by its offset. That would touch each read and write of the map, and the convention of indexing by level position that the rest of the code relies on. Keeping the full size and leaving the outside uninitialised is the smaller change. Its cost is that anything reading the map outside the hole's rectangle now sees garbage.

That cost decides what else must change. In ScaleSynthesizer::continuePatches, the neighbourhood loop reads sourceMap at each neighbour and tests isUnset. A neighbour can be a Source pixel, outside the rectangle, so I add a check there to skip any neighbour whose label is not Filled before reading the map. I still need to look at every other reader of the map, and at carryUp's writes, to make sure they stay on hole pixels. Writes outside the hole would only touch pages, not break anything, but reads outside it would be wrong.

For the bounds, the scan treats label values at or above Filled as hole, in line with how the labels are ordered. Rows with no hole pixel are skipped. Once a row has one, the backward scan for the last hole pixel is sure to stop. With no hole at all the result is an empty Rect, and setTo on an empty region does nothing. A test should check that output for a fixed seed matches the old full-map version, including a hole touching the picture's edges and a level with no hole. Ideally a test also shows that memory use on a large picture with a small hole stays near the hole's size.